Opening or saving a large data file blocks the window with no feedback until the file has been fully read or written. Loading and saving should show progress and offer Cancel, while the session's open and save calls still return only once the work is finished. A cancelled load should leave the current document, title, path and recent list untouched. A cancelled save should leave the file on disk as it was and keep the document modified. Neither should show a notice, and tests must still run without a window.

Today DocumentSession reads on the caller's thread: OpenPath calls doc_.LoadFromFile directly, and SaveTo calls doc_.SaveToFile. Nothing can report progress or stop the work partway. I want to pass the reading and writing through an injectable runner, a FileWork. The constructor takes an optional pointer. When none is given, the session owns an immediate runner, so existing callers and tests behave as before. That is why the header gains a unique_ptr member and a reference bound to either one. The destructor has to be declared here and defaulted in the source, because FileWork is only forward-declared.

For loading I would not let the worker write into doc_. The worker reads into a staged store, and the caller's thread adopts it with AdoptLoaded only after a complete read. A cancel or a failure then leaves the live document whole. Freeing the replaced records can also go to the runner. For saving, the store is only read while the work runs. The caller must refuse commands that change it meanwhile. If Run itself refuses because another job is busy, the session gives a "busy" notice and returns Cancelled or false. A cancellation reported by the job returns quietly. The header comments need updating: Cancelled now also covers a cancelled load, and Save keeps the store modified on a cancelled write.

Tests use a scripted runner that can cancel at once or report busy. A cancelled Save must leave the store modified and the file bytes unchanged, with no temporary file left behind. A cancelled Open must leave historyText, title and the recent list as they were, with no notices. When the runner is busy, each call must give the busy notice. The progress captions name the file.